When a display answers our reachability check but Qt then fails while starting on it, users see the wrong thing. The program prints the generic "no display" sentence, which is misleading because a display was there. Everything Qt said before giving up is held back and then dropped. Worse, if a platform plugin ends the process on its own, as Wayland's does when its connection breaks, the held messages never appear at all. Qt's own messages and its real fatal reason should reach standard error, and the process should still end with status 1 rather than Qt's abort.

Right now RunApplication, when given noDisplay and the probe succeeds, installs WhileStarting for as long as the QApplication is being built. Non-fatal messages are copied into a vector in a Starting struct, with the context strings kept as pointers. After construction they are replayed through qt_message_output. On a fatal message it prints noDisplay and calls _exit(1). This design has two failures. First, the probe has already shown that a display answered, so the sentence about having no display is wrong. Second, buffering only pays off if construction returns. A plugin that exits the process by itself skips the replay, and whatever Qt explained is lost.

So I am dropping the buffering entirely. WhileStarting only needs to remember the handler that was installed before it. Non-fatal messages go straight to that previous handler as they arrive. For a fatal message I format it with qFormatLogMessage, so it matches Qt's usual output. I write it to stderr myself, because Qt's routing may send it somewhere else, and the user must see it. Then I _exit(1), since Qt would otherwise abort with 134. That keeps Qt's messages in order with the fatal reason last. I considered flushing the held messages before exiting on a fatal. That still loses them when a plugin exits on its own, so it does not fix the case that matters. The state shrinks to a single QtMessageHandler global, set when the handler is installed and cleared once the previous handler is put back.

The unreachable branch is unchanged and still prints noDisplay and returns 1 before the application object exists. The header comment for RunApplication has to be rewritten, because it currently promises the sentence and the holding back. A test should pin down three things when a display answers but Qt fails on it. The exit status is 1, Qt's earlier warnings appear on stderr, and the formatted fatal reason comes last, not noDisplay.